When a large photo such as a big JPEG is selected in the picture viewer, the whole bitmap is decoded at full resolution and only then scaled down to fit the display area. This makes opening large pictures slow and memory-hungry. Big bitmaps should open quickly at the size they are shown at. The picture's reported own size and its placement must not change.

Today `ImageFichier::charger` builds a QImageReader that decides the format from content. It reads the full image, or uses `chargerFichierIco` for icons, and records `taille_` as the decoded image's size. The caller in the main window then computes the placement from that size. For a stretched bitmap, the view draws the full-resolution image into a smaller zone. The reader could already decode straight to a smaller size, and for JPEG that is much cheaper. Nobody asks it to, because the shown size is only known after loading.

I'll let the caller pass an optional function that maps the own size to the shown size. Before reading, I query `lecteur.size()` and call that function. I call `setScaledSize` only when the result is valid, non-empty, no larger than the own size in either dimension, and different from the own size. I never upscale. Icons keep their separate path. `taille_` must still report the own size even when the bitmap is decoded smaller, so placement stays identical.

The caller computes the placement twice, once inside the callback and once from `taille()`. It then always uses `image()` at the shown size, which for a scaled decode means scaling up from the smaller bitmap when asked for more.

Tests should check three things. First, `taille()` equals the own size after a scaled decode. Second, an icon ignores the function. Third, a function that returns a larger or invalid size leaves decoding at full size.